The geometry test case for the 400-dpi model that cuts a turned 1296-dot page down to 1280 dots is misleading: its option string spells the horizontal-adjust option "AdjustHoriaontal", so it does not test what its comment claims. The geometry suite should only contain cases that test what they say.

Model400CutsTo1280Dots runs a 1296×16 test card through rx5k-400.ppd with "Rotate=1 AdjustHoriaontal=1". It expects a half-turned page placed in 1280 dots, moved 7 right, with the right edge of the turned page lost. The option name is misspelled. So the 7-dot shift and the cut probably come from defaults or other settings, not from the option the case appears to set. The case looks like a horizontal-adjust check, but it is really something else, and a later change to option parsing could break or pass it for the wrong reasons.

Correcting the spelling is the obvious alternative. But that changes what the case exercises, and the expected placement would need checking against what the driver actually does with a real adjustment value. I don't have that confirmed, so I drop the case rather than keep a wrong expectation. The kTurned cases before it and the margin case after it stay as they are. Cutting and offsetting on the 400 model should get its own case later, with the correct option name and an expected offset derived from the option's value.